Every screen on the road from home to an agent on a new branch now exists, yet the end-to-end road test still checks a page-built list and skips itself when any page is missing. The test should always run, so the road is always verified.

Right now the road E2E test begins with a helper, everyPageOfTheRoadBuilt, that loops over the pages of the road and calls tui::PageBuilt on each, from PageSplash through PageWelcome, PageModeSelect, PageProjects, PageBranches, PageBranchInput, PageCLISelect and PageConversation to PageLaunching. If any is unbuilt, it calls GTEST_SKIP. The branches and branch-input screens no longer consult PageBuilt, and their tests now expect the keys to act unconditionally. So the guard here is dead weight, and it could silently hide a broken road if PageBuilt ever reported false.

I am deleting the helper, the anonymous namespace that holds it, the skip line, and the tui/page.h include, which only the helper needs. The root check on h.available() stays, since a private mount namespace really does need privileges. Whether PageBuilt still has callers elsewhere needs a look. The test body itself is unchanged, and it should now fail rather than skip if any screen along the road stops working.